Every run builds the transform tables up front, even when none of the selected stages ever works on the spectrum. A plain rate conversion, a bit-depth reduction, time vari-speed or jitter still pays to build those tables and touch their memory. That costs time and memory for nothing, and it matters most on long files and on batch runs of simple settings. The tables should be built only when some stage in the chain needs the transform. The processed output must stay exactly the same for every combination of settings.

Today `process_channel` works out locally which stages act. It checks `fs != fsinp` for the resample and compares the filter bin indices against `sampnump / 2 - 1` for the two filters. It combines the vari-speed factors with `varispeedsh` for the hold, and tests `bitnr < 24`, `fssim_idx < sampnump`, `aperture > 1e-10` and `jitteramp != 0`. From these it forms `any_stage`, which decides whether the zero extension and the imaginary part get cleared. `process_wav` knows none of this: it calls `fft_init()` together with `alloc_buffers()` unconditionally. The table cost is paid even when only quantization, jitter, time vari-speed or the rate conversion run.

To skip `fft_init`, `process_wav` needs the same stage decisions that `process_channel` makes. I don't want to copy the conditions into a second place, where they would drift apart. So I'll move them into a `StagePlan` struct built by a const `plan_stages()`. It gets one flag per stage, plus `any()` and `spectral()`. `process_channel` then reads its gates from the plan, and `process_wav` asks `plan_stages().spectral()` before calling `fft_init`. Because of the short-circuit, `alloc_buffers()` still runs whenever `fft_init` is skipped or succeeds. Putting the plan in the public section next to the stage functions keeps it usable by anything that drives stages individually.

For `spectral()` I count the input and output filters, the hold, frequency vari-speed, sampling and aperture. Resample, time vari-speed, quantization and jitter stay out. Whether those four really never reach the transform needs a careful look at `src_resample`, `stage_varispeed_t`, `stage_quantization` and `stage_jitter`. If one of them does transform, leaving out the tables would break it, so that check comes before anything else. The hold flag needs care too. When it is set, sampling also runs inside the hold if its own flag is set, and the hold itself goes through `stage_hold_aperture`, just as aperture does.

Next, ordering and edge cases. `plan_stages` reads `sampnump` and the bin indices, so it is only meaningful once the run is sized. I'll note that in the header. I also need to confirm that the `fft_init` call in `process_wav` comes after `size_run`; it probably does, since the buffers allocated beside it depend on the sizes. There is one small behaviour shift in `any()`. Before, `any_stage` was true whenever `varispeedf != 1.0`, which includes `varispeedf == 0`. Now, with `varispeedf == 0`, `varispeedt == 1` and `varispeedsh == 0`, no flag is set. No stage runs then either, so skipping the clears only avoids writes nobody reads, and the output should not change.

Alongside this, the buffer reservation will move to `aligned_alloc` on 64-byte boundaries, so that the transform's and interpolator's vector loads stay within cache lines. `aligned_alloc` wants a size that is a multiple of the alignment. So the byte count gets rounded up to whole lines, with a minimum of one byte before rounding, and checked against `SIZE_MAX` again after rounding. Every place that frees these buffers needs a look to confirm it uses `free`, which is valid for `aligned_alloc` memory.

Tests should pin down three things. First, the plan flags for representative settings, especially the hold/sampling interplay and `varispeedf` at 0 and 1. Second, that `spectral()` is false for runs with only resample, quantization, jitter or time vari-speed, and that those runs give output identical to before. Third, that each spectral stage alone still produces the same result, so the gating never skips tables a stage needs.